Several places in the tool cut over-long report and trace text on their own terms: each has its own limit check and its own truncation message. The cutting and its trace record should behave the same everywhere, and `putText` should follow that shared behaviour rather than keep a private copy of it.

Today `putText` cuts the text at `VX_FW_TEXT_SIZE - 1` bytes itself. It traces "%dバイトを超えるため切り詰め" under `funcName`, then copies with `memcpy` and terminates the result. The group-name code in another module had its own check as well. There, going over the limit was an error, and the report was dropped. A shared appender, `vxg_catCutString`, now cuts at `size - 1` bytes, traces the same wording with `%lu`, and returns 1 on a cut. So I make `putText` an append onto an emptied buffer: I set `out[0]` to the terminator and call it with `VX_FW_TEXT_SIZE` and `text.c_str()`. I leave `cut` out so that every cut is traced, the same as before.

There is one edge case. Going through `c_str()` stops at the first NUL, whereas the old code copied `text.size()` bytes. That probably does not matter for report text, but it is worth checking. The cut still counts bytes, not characters, so a multibyte character can be split at the edge, just as it was before.

A test should pin down three things. Text of exactly `VX_FW_TEXT_SIZE - 1` bytes must pass whole and produce no trace. One byte more must be cut to that length with a single trace record under `funcName`. An empty text must leave an empty string.